The winners window and the settings window are still named in the old Delphi style: TfBest, TfPref, BestWindow.h, ComboBox1Change. Callers such as this timing tool have to use those opaque names. The classes, headers and public slots should have descriptive names, so that code using the windows reads clearly and matches the rest of the UI layer.

This small program makes a TfBest from the state, the clock and a temporary data directory. It opens the window through openFromSettings and times the listing by calling ComboBox1Change on view 0, then calls it on view 1 before timing a change of the days field. The winners window class is being renamed to WinnersWindow in a header under ui/winners, and its slot ComboBox1Change becomes viewChosen. So this tool has to follow: change the include and the type, and call viewChosen(0) and viewChosen(1).

Behaviour stays the same. The findChild lookups by object name, such as "RichEdit1", are left as they are, and the winners test still finds its close button by "BitBtn1". So I expect the object names stay the same even though the member fields get new names. That keeps this tool and the tests working without changes to those string lookups. It is probably worth checking that no other caller still uses the old slot names BitBtn1Click or VvodChange. The renamed tests for the winners and settings windows, run with the unchanged object names, would show whether anything beyond the names moved.